Several rendering test fixtures repeat the same boilerplate: each creates a 64×64 recording device, owns a temporary test folder, and releases the device in teardown. I want that setup shared so that new fixtures stop copying it and the release order cannot drift between fixtures.

Right now ExplosionSystemTest derives from ::testing::Test and handles everything itself. It holds a TestFolder and a raw IDirect3DDevice8*, creates the device with CreateRecordingDevice(64, 64) in SetUp, and in TearDown resets explosion_ before calling device_->Release(). ParticleSystemTest has the same structure. I'll move the folder, the device and its release into a RecordingDeviceTest base that both fixtures inherit. Each fixture's SetUp then only writes its bitmaps and calls BeginScene.

The risky part is lifetime. The system under test has to be torn down before the device goes away. If the base releases the device in its destructor, C++ destruction order handles it: a derived member like explosion_ is destroyed before the base destructor runs, so the explicit reset is no longer needed. ParticleSystemTest needs an explicit particles_.Release(), and that moves into its own destructor instead of staying in TearDown. A TearDown would run before the base destructor, which is fine, but keeping it in the destructor matches the ordering. The base must still use the 64×64 size, and WriteBitmap must still land in the folder the base owns. The existing tests should pass unchanged.